The window-level tests check only one way a measurement run can end: over-range. Period expiry, peak-over, a lost connection and the time limit are never exercised from the window. So nothing pins that each rule records its stop factor in the monitor log, sends the end-of-run commands in order, and shows the "Measure Stop" box only for the range faults, after the commands. Nothing checks either that the window is ready for another run afterwards. I want every run-ending rule covered from the window with the same expectations, so that a regression in any one of them is caught.

Today the `MeasureStep` fixture has `OverRangeEndsTheRunWithTheStopNotice`. It injects an `OverRange` fault at 40 s, presses Start and pumps until `Ended()`. It then checks `BitOverRange` in `resultBits` and compares the last four traced events: "cmd 10301", "cmd 10106", "cmd 10307", then the box text. That is one rule out of several. The other end conditions are fixed period, peak-over, communication drop and the three-hour limit. They go through the same end-of-run path, but nothing at the window level covers them. The existing test also never looks at the log line that names the stop factor, or at whether the page is usable again.

I'll replace it with one table-driven test rather than five near-copies. Each row carries a name for `SCOPED_TRACE`, the clock speed, a fixed-period flag, the load kind, the faults, the expected result bit, the factor text and the expected box text. An empty box means no box. The rows are:
- Period: constant load, fixed period on.
- Over range: `OverRange` fault at 40 s.
- Peak over: `PeakOver` fault at 40 s.
- Communication error: `Drop` fault at 30 s.
- Three hours: a ramp from 1.0 to 12.0 over 12000 s at speed 2000. A power that keeps rising never settles, so only the time limit can end it.

Both range rows share the " -Please check range setting.\n" tail, so I build it once.

Fixed period needs setup after `Begin`. I call `SetEditionByStandard(2)` and `SetCheckPeriod(1)` on the settings. On `ReportData` I set `standardIndex` 2, `fixedPeriodMode` 1, and `periodTime` and `cycleTime` both 60. I'm assuming `Begin` has already written the report data; that ordering still needs a check against the fixture. The pump timeout goes from 60 to 90, to leave headroom for the slowest row.

The log line differs by rule. Every rule except comm error should log "Finishing Measurement (" + factor + ")". A lost connection is reported by its own "Communication Error" line instead. So the expected line is chosen on `BitCommError`, and I search `monitor->View().log` for it, printing the log on failure. The bit check prints `resultBits` in hex so a wrong bit is readable. The command tail is always the same three commands, plus the box entry for the two range faults. The tail is sliced by the expected size, so it works for three or four entries, and it also asserts that the box comes after the commands. Rows with an empty box expect exactly the three commands at the end. That means a stray box on period, comm or time-limit would show up as a mismatch.

After each run I also want the page recovered. `StartButton()` should be enabled again and the monitor should have stopped polling. These are the expectations that make the loop meaningful, because the next row then starts from that state. Between rows I tear down with `Recycle()`, `server->Stop()` and `events.clear()`. I'm assuming the fixture's `Recycle` rebuilds the app and that `Begin` starts a fresh server; both need confirming. If they don't, I'll have to add that to the fixture rather than rely on it.

Edge cases to watch are mostly in the table data. The comm drop at 30 s must still end the run through the window path, not hang until the timeout. The ramp must not cross a stability threshold before the limit, which the steady rise and slow slope should guarantee. The `TraceNotifier` is declared inside the loop, so each row gets a fresh one bound to the cleared `events`.